A module that can follow a tempo source gives no sign of that in the scene when it has no source yet, so users cannot tell which modules could be synced. While sync marks are on, such a module should show a grey "S" just left of its body, and the mark should go away when only processing-mode marks are on. Hovering the body should also name the source it follows.

The scene already draws a module's body and the processing-mode marks, and the display flags on Scene choose which kinds of marks appear. A module advertises tempo following through GizmolCapability::FollowsTempo, but the render tests do not yet check anything for a taker without a source. I want an "unsynced" mark to be drawn as a grey S to the left of the body, and to be controlled by the same display flags, so that Scene::ShowProcessingModes alone hides it. Colour alone, rather than a new shape, tells a missing source apart from a live one. The body's hover text should say which source is followed, for example "Delay synched to main". Cable::setHighlighted should also clear its hover text when resolve() fails, rather than going on with a cable it cannot resolve.

The render test needs a probe with no inputs or outputs, the FollowsTempo bit set and its geometry at the origin. It scans a band from px(-20) to px(-3) so it stays clear of the body border, between py(24) and py(8). It counts near-neutral pixels whose red and green, and green and blue, differ by less than 12, and whose red lies strictly between 70 and 160. This keeps the dark background and the bright border out of the count. With the default flags it expects more than 3 such pixels, and zero once the flags are set to ShowProcessingModes only. A model test should check the hover sequence "Delay", "Delay synched to main", then "" after setSyncSource and addListener.